Our file helper does not match the engine's signatures, so code written against Unreal's API fails to compile here. BufferToString returns the decoded text, while the engine fills an FString passed by reference. SaveStringToFile only accepts a const FString&, so a caller holding a string view or a slice of a larger string must first copy it into a new FString. Both functions should take the engine's forms: BufferToString filling a caller's string, and SaveStringToFile accepting a string view. Decoding and encoding results must stay exactly as they are now.

Today BufferToString reads the first bytes for a UTF-16 byte-order mark in either order, 0xFF 0xFE or 0xFE 0xFF, and builds a wide string unit by unit. Otherwise it skips a three-byte UTF-8 BOM and converts the rest with FUTF8ToTCHAR, returning a new FString either way. LoadFileToString assigns that return value into its Result. SaveStringToFile takes const FString&. It scans the characters to decide whether each fits in a single byte, then for the UTF-8 cases encodes with FTCHARToUTF8(*Text, Text.Len()).

I am matching the engine's shapes rather than keeping the returning overload alongside a new one. A second overload would leave two spellings in use and keep the mismatch alive in new code. So BufferToString becomes void and assigns into Result at both exits. The UTF-16 branch needs an explicit return after its assignment so it does not fall through into the UTF-8 path. LoadFileToString passes its Result straight through. The header uses the engine's parameter names, Buffer and Size, and the fuzzer's call switches to declaring the string first.

For SaveStringToFile, a view is not guaranteed to be null-terminated, so I must not rely on the * operator. I pass Text.GetData() together with Text.Len(), and FTCHARToUTF8 already gets an explicit length. The single-byte scan iterates Text with a range-for, so FStringView must offer begin and end; I still need to check that. Existing callers pass FString or TCHAR literals, so FString must convert implicitly to FStringView, and that conversion needs a look too. The header has to include the string-view header.

Tests should pin these cases:
- a buffer with the LE mark and one with the BE mark decode as before;
- a UTF-8 BOM is stripped;
- a buffer shorter than two or three bytes does not trip the BOM checks.

On the save side, saving a view over part of a larger string must write only that part, not run on to the terminator. It should be checked under ForceUTF8, ForceUTF8WithoutBOM, ForceAnsi and AutoDetect. Saved files should read back through LoadFileToString unchanged.